Saving over a file that has the setuid or setgid bit set loses those bits when an ordinary user saves it. The replacement keeps the old owner, group and the other permission bits, but comes out without setuid or setgid, so a program or directory helper that relied on them silently stops working after an edit. The saved file should end up with exactly the same mode as the file it replaces, special bits included, whoever does the saving. A brand-new file and the handling of refused owner changes should behave as they do today.

Today DiskFileStore::Replace opens the QSaveFile, then, on Unix, stats the canonical target path, calls fchown on the temporary file's handle with the old owner and group (ignoring refusal), and fchmod with the old mode masked to 07777. Only after that does it write the pieces, Flush and Sync. The order is the problem. When an ordinary user writes to a file, the kernel clears setuid, and usually setgid, so the bits fchmod just set are probably wiped as soon as WritePiece pushes data. Running as root hides this, because a privileged writer keeps the bits.

So the ownership and mode step has to happen after the last write reaches the descriptor. QSaveFile buffers, so "after the loop" is not enough. It must come after Flush, and before Sync so that the mode change is made durable along with the data. The cleanest way is to pull the existing block into a small helper that fits the ok-chain: Flush, then the helper, then Sync. A failure then takes the same cancelWriting path as any other error and leaves the target untouched, instead of needing its own early return. The helper keeps today's rules. It treats an empty canonical path or a failed stat as a new file and succeeds. It ignores fchown's result. It keeps fchown before fchmod, because a change of owner also clears the special bits. It reports fchmod's strerror. Off Unix it is a no-op. I still need to check whether commit writes anything more after our Flush. It probably does not once the buffer is empty.

A test should run as an ordinary user and replace a file with mode 04755, and one with setgid from a group the user belongs to. It should then check that the mode is unchanged. It should also check that plain modes are kept, that a new file is created normally, and that the target is left as it was when the mode cannot be set.